Several test files no longer match the project's formatting rules. Hand-packed struct definitions, aligned table columns, comment padding and include order are out of step with what the formatter produces, so any edit to a test brings in unrelated churn. The tests should be brought into their canonical formatted form, with no change in meaning.

In this contact-search test file, two spots differ from formatter output. The SearchContacts call in AStopBeforeTheFirstInstantEndsAtOnce breaks after the equals sign instead of after the opening parenthesis. The Case struct in FittedAndDirectSeriesFindTheSameInstants sits on one line. The formatter probably wants the call arguments moved up beside the result declaration and the struct split one member per line. Other test files have the same kind of drift: one-line Case structs, hand-aligned initializer tables, misaligned trailing comments and unsorted includes. I plan to run the formatter over all of them rather than tidying by hand, so the result matches what the tooling expects and stays stable.

No behaviour should change. Every expected value, date, orb and tolerance must stay exactly as it is; only whitespace, line breaks and include order move. Reordering includes should be harmless here, because the standard and POSIX headers do not depend on each other's order, though that is worth a quick check. The existing tests pin the behaviour. They should build and pass unchanged, and running the formatter a second time should produce no edits.